When an AMD adapter's temperature cannot be read in a cycle, through neither the Overdrive 5 path nor ADL2, its row keeps the last number it showed. That number then looks like a current reading. A row that gets no reading should say so. Power state and the shown value should be handled as one row's concern, the same way for AMD and NVIDIA.

Today `read_shown_adapters` skips a row when `power_row_asleep` says it is asleep. Otherwise it calls `power_row_awake`, tries `read_overdrive5` and then `adl2_read_temperature`, and calls `readout_show` only on success. If both reads fail, nothing is told, so the readout keeps its old value. The cause is that power and readout are separate modules, and the backend only talks to the readout when it has something to show. I'm folding both behind one rows header. The backend then reports each outcome for a row: `row_show_reading` on success, `row_found_no_reading` on failure. It no longer marks a row awake itself. Whatever awake bookkeeping is still needed should probably happen inside those row calls; I need to confirm that in the new rows module. `rows_watch` and `row_locate` replace `power_watch` and `power_locate` with the same arguments.

The NVIDIA backend moves to the same calls. It reports `row_found_powered_down` for NVAPI_GPU_NOT_POWERED. It also ends all readings before returning on a fatal error, so its rows don't freeze on old numbers either.

Edge cases: Overdrive 5 fails but ADL2 succeeds, which must still show a reading. An asleep row must get no call at all, since any call could wake it.

A test should pin down three things. When both reads fail, the row shows no reading, not its prior value. When only ADL2 succeeds, the row shows that value. An asleep row triggers no read and no row update.